The `pieceOf` helper packs each return of a profile piece onto a single overlong line, and the arc case breaks its fields awkwardly. This makes it hard to read and review, and it breaks the project's usual line-length and formatting style. Reflow it to match, with no change in behaviour.

`pieceOf` turns a sketch line into a `geom::ProfilePiece` from its start and end points. It turns an arc into one whose endpoints come from `circle.pointAt` at the arc's start and end angles, with a bulge of `std::tan((arc->end - arc->start) / 4)`. Any other entity gives `std::nullopt`. The logic is fine. The trouble is layout. The line case puts the `if` and the designated-initializer return on one long line. The arc case wraps after the opening brace but then crams all three fields onto one long continuation line.

I only reflow it. The line case's return moves to its own indented line under the `if`. The arc's initializer puts one designated field per line, aligned after the brace, the way a formatter with a column limit would lay it out. I keep the field order (start, end, bulge), because designated initializers must follow declaration order anyway. Nothing semantic changes, so no new test is needed. Existing tests of profile building should pass unchanged.